The reservation-end tests cover ending a reservation by release, dropped stream, inactivity or stop event. In each of these cases the service is left idle before the next reservation is made. None of them covers a client that releases while a scan or an image import is still storing pages on the TWAIN thread and then reserves again straight away. In that case the earlier work could still be running and drop its pages into the new reservation's image store. We need tests that show the new reservation starts with an empty store and is not touched by the earlier work.

Today the ReservationEnd fixture starts some work, such as a scan, a TIFF or PDF import, a download, an upload, an output create or a copyto. It then ends the reservation in one of four ways. The `ending` enum has release, dropped_stream, inactivity and stop_event. For a release, end_reservation posts "release" and waits for the success answer. The comment there says the release waits for work on the request processor or a dialog to end. It then drops the stream. After that, expect_nothing_left checks the folders and targets. Only then does it reserve again and look at image/count and importedimage/info?number=-1 for an empty store.

The gap is timing. By the time the new reservation is made, everything from the last one has already settled. The case that worries me is the race: pages stored on the TWAIN thread after the release answer, while a new reservation already exists. Scan, tiff_import and pdf_import are the kinds of work that store pages on that thread. A store that is shared or reset too late would show up as stray pages or filenames in the new reservation.

I'll add a fifth ending, release_and_reserve. In end_reservation it goes through the same path as release. Right after resetting the stream it calls reserve(), so no settling happens in between. I'll give it the name "ReleaseAndReserve" in ending_name so the test names stay readable. I won't add this ending to every_case(), because download, upload, output_create and copyto don't put pages on the TWAIN thread. Running them against this ending would add run time without much gain. Instead I'll add a second INSTANTIATE_TEST_SUITE_P with just the three page-storing kinds. To share the name generator between the two suites, I'll move the lambda into a free function, case_name.

The empty-store checks inside expect_nothing_left need to be callable on their own, so I'll split them out into expect_empty_store. expect_nothing_left keeps the same behaviour: it reserves, calls expect_empty_store, and releases.

In StopsTheWorkAndLeavesNothing, for the new ending, I first need a point where the earlier work is over. A plain GET "info" with no token should return 200 once the service has moved on. That seems the least intrusive sync point I have, though I should check that info really waits behind the TWAIN thread's work or is at least ordered after it. If it isn't, the test could pass too early. After that the test checks the store is empty under the new reservation and releases it. Only then does it run expect_nothing_left as usual, which reserves a third time.

The edge cases matter. The second reserve must use the token helpers so that token_headers() refers to the new reservation; I should confirm reserve() updates the token. Release must have fully answered before the reserve, which the ASSERT on the answer already enforces. The earlier early-return branch in the test stays as it is, and it shouldn't trigger for this ending. What the test pins down is that image_count is 0 and the filenames list is empty in the reservation made right after release. It also pins down that the data folder and targets still end up clean afterwards.